Several test files each define their own throwaway temporary-folder helper. The copies differ in their mkdtemp prefixes, their accessors and what they can do, and each removes its folder with remove_all in the destructor. This duplication makes the tests harder to keep consistent. The tests should instead share one scratch-folder helper, and each test should keep exercising exactly what it does today.

This compile test file defines a TempFolder class. It creates a directory with mkdtemp under the "scrivlet-compile-XXXXXX" pattern and calls remove_all on it in the destructor. The class offers path(name) with an empty default, write (which creates parent directories), read and exists. The disk VBE tests have their own TempFolder, whose read goes through readFileBytes. The robustness tests have a Folder whose write does not create parents. The text-file tests have one that uses operator/ and path() returning fs::path. I'll move all of these onto one shared ScratchFolder from base/scratch_folder_test_util.h. I prefer this to picking one of the existing copies, because none of them covers what every caller needs.

Here I'll delete the class and include the shared header. The uses in the body should keep working only if ScratchFolder offers the same path, write, read and exists that they call. I still need to check this, including whether path() still works with no name. The other files use dir.path(name), and the text-file tests use dir.folder() for the bare directory. Wherever a helper's signature names the old class, it has to take ScratchFolder instead. The existing tests should pass unchanged. The real checks are that write still creates nested parents and that the folder still disappears when the object is destroyed.